The engine's poll outcome is only checked indirectly today, through what the presenter puts on the surface. Nothing pins down the value the engine actually emits. That value includes the status, the slot colour, the tray tip and mark, the rules' decisions, and the result of each mail with its refusal reason. I want a test that reads these straight from the engine for a slot that goes down and then comes back. The down poll should meet a refusing mail server and the recovery poll an accepting one. That way the outcome contract stays fixed no matter how the presenter renders it.

The tests here drive the presenter on a real engine and event loop. They check that the wake-up brings the outcome to the UI thread, that the tray's frames are paced by a timer, and that an emptied slot shows nothing of its old database. Every assertion goes through the surface, using calls like `surface.IndexOf`. So if the engine fills a field of the outcome wrongly and the presenter happens to hide it, nothing catches it. A mail's `reason` that never reaches the screen is one example, and a decision list in the wrong order is another.

I want a test that consumes `PollOutcome` values directly. The rig already has a presenter, and that would consume the events before I can read them. So I set `rig.view.presenter` to nullptr and reset `rig.presenter`. After that, `rig.monitor->TakeEvents()` hands me the raw `MonitorEvent` variants, and I pick out the `PollOutcome` with `std::get_if`. I drain the events once before polling, because starting the monitor produces graph resets that are not outcomes. A small lambda returns the last outcome found, or nothing, so each poll gets a clean read.

For the down case I point the slot at a SQLite path whose file does not exist yet, which makes it unreachable. I set up email against an `SmtpSink` started in `RefuseRecipients` mode, so the alert mail is attempted and fails. The outcome should then carry `PollStatus::Unreachable`, `elapsed` of -99, `SlotColour::Unreachable`, a tray tip of "Trellion\nvalued.db", and a tray mark whose icon is `TrayIcons::Unreachable`. Its first decision should be a `LogEffect` reading "Database unreachable: valued.db". There should be exactly one mail, of kind Alert, not sent, and its reason should contain the 554 refusal code. That assertion streams the reason so a failure shows what actually came back. The LastAlert text should be "(alert not sent: " plus that same reason plus ")". This ties the displayed text to the mail result instead of checking them separately.

For the recovery I start a second sink that accepts and repoint email at its port. Then I create the database file so the same connection string now succeeds. The outcome should then be Reachable with the Reachable colour and no tray mark. It should carry one mail of kind Recovery that was sent, and the LastRecovery text should be a timestamp, which I check with the existing `IsStamp` helper.

Edge cases I need to be careful about are ordering and counts. I assert that decisions is non-empty before indexing into it, and that mails has size 1 before reading `mails[0]`. Those are ASSERTs rather than EXPECTs so a short list does not crash the test. The `texts` entries are optionals, and I dereference them on the assumption that a poll always sets these fields. If one is missing, dereferencing the empty optional is undefined behaviour rather than a clean test failure. Reusing the slot and path between the two polls means the engine's idea of the previous state is what turns the second poll into a recovery rather than a plain reachable poll.

Beyond the test body I only need to include the SMTP sink header from the common test helpers. The new test goes in its own anonymous namespace after the presenter tests, and the file's opening comment should say it now covers the outcomes as values too. The test is a plain `TEST` rather than a fixture test, because it builds its own `MonitorRig` and needs no event-loop pacing.